The Flymaster simulator can play only one old-generation instrument, and it plays it inaccurately. Its flight information block always has 63 bytes with a two-byte firmware, and it answers $PBRSNP for every model. It has no B1 Nav behaviour and cannot produce the later firmware's dump records.

It should play the F1 as its document describes it, the B1 Nav 1.21k as that instrument answers, and the new generation with or without the later record types. Users pick a variant by short model name. This matters because the downloader can only be checked against variants the simulator can reproduce.

Today `flymaster_sim_blocks` writes the firmware into the information block as two bytes, 1 and 16, then a hardware word, the serial, four padded strings, and pads to 63 bytes, whatever the model. `flymaster_sim_dump` writes a flight header, the task records, and then plain position records: 8 for a delta, 19 for a key. In `handle`, the $PFMSNP answer depends on `newGeneration`. $PBRSNP gets a "model,serial,version,HW1" line from every model. Waypoints always come out in the " 45.92732" layout. Setup turns `--old` into F1 1.16 and does nothing else with model names.

That makes one hybrid instrument that matches none of the documented ones. The F1 document describes a 61-byte information block with a 16-bit firmware number, for example 116 for 1.16. The B1 Nav 1.21k has a 63-byte block with the version as two bytes. It answers both $PFMSNP and $PBRSNP with the six-field layout that has an empty third field, and it prints waypoints as "047.0737". The downloader is changing along with this: the old product request becomes "$PFMSNP,*3A", the Flytec-style request is kept as an alternate, and the list request checksum is corrected to *56. The simulator therefore has to reply the way each variant really does, or those paths go untested.

I key the behaviour on the model name rather than on `newGeneration`. Model and generation are not independent: the B1 Nav is old-generation but answers with the later identification layout. So I normalise names in setup. "f1" or "F1" becomes F1 and "b1nav" or "B1NAV" becomes B1NAV; both clear `newGeneration` and get default versions 1.16 and 1.21k unless `--version` was given. "gpssd" becomes GpsSD, and any other name plays a new-generation model. `--old` without `--model` now just means f1. The later identification line is built once and used for both $PFMSNP and, only for B1NAV, $PBRSNP. Every other model stays silent on $PBRSNP, and that request is still ignored when its checksum fails.

Firmware numbers are parsed from the version string. The major part comes from atoi, and the minor part from atoi after the first dot, or 0 when there is no dot. atoi stops at a letter, so "1.21k" gives 21. The two extra parameters get defaults of "F1" and "1.16" in the header, so existing two-argument callers such as the benchmarks keep compiling. Their block sizes change, though: defaulting to F1 makes the information block 61 bytes, not 63. I should check any size expectations built on the old value.

For the later firmware I add a `--flagged-records` option and a config field, passed to `flymaster_sim_dump` as a bool. When it is set, the dump adds a 0x3F pilot record with a 30-byte padded name and a four-byte heart-rate record after the header. Position records are ORed with 0x40. Every other record, chosen by the parity of the record count, takes the two-bytes-longer form: 10 instead of 8, and 21 instead of 19, each with the extra padding. That mixes both lengths in one dump, which is the point of the test.

The tests should run each variant against a real flight: F1, B1NAV, GpsSD, and GpsSD with flagged records. For each one they should check that every fix arrives, the product text, and the first request sent. A waypoint read should give the longitude back to within 1e-4 for the B1 Nav's four decimals, and more tightly for the others. The existing block-stream test needs its version set explicitly and should expect "$PFMSNP,*3A" as its first request. The dump test should expect "$PFMDNL,LST,*56".